A few lines in the permission checker run past the project's column limit, so the source does not match what the formatter produces. Other files show the same drift. The code should be brought back in line with the formatter's output so that formatting checks pass and later reviews stay focused on real changes, with no change in behaviour.

Two statements in this file are too wide. The root shortcut in MayAccess puts its whole condition on the same line as the if. In Checker::Run, the letter computation inside outputsOf keeps the conditional expression on one line. The line width that applies probably sits in the formatter config, which I still need to check. These statements are purely about layout. I want to keep every expression identical: root still gets any check that does not include kSearch, any directory, and any mode with an execute bit. The letter is still the upper-cased second character, or zero for short outputs.

For the layout, I will move the return onto its own indented line and break the ternary before the colon, which is how the formatter wraps it. I won't restructure or rename anything, because that would mix a logic change into a formatting pass. The other files need the same treatment, including reordering includes. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report nothing.